On macOS, a control can close the editor from inside one of its own handlers. Examples are a button that closes the plug-in window, a menu's answer, or a value handed to a control. When that happens, the graphics context tears down the controls and the renderer right away, while that control's handler is still running and may still touch itself. The editor should be able to close from such a call without pulling the control out from under its handler. The controls and renderer should then go once the context itself goes.

Right now CloseWindow, OpenWindow and the destructor all run the same TearDownView. When a view exists, TearDownView clears mView, detaches and releases the view, and then calls OnViewDestroyed, which deletes the controls, bitmaps and renderer. When that chain starts in a control's OnMouseDown or in a delegate hand-off, the control whose code is still on the stack gets destroyed mid-call. The delegate side is gaining scopes of the plug-in and of the context, with IGraphics::CallScope around hand-offs and opening. So the platform layer can ask GetLifetime().InScope() whether it is being closed from inside one of our own calls.

I plan to give TearDownView a contentsToo flag. CloseWindow passes !InScope(), while OpenWindow and the destructor pass true. Without contentsToo, only the view goes and I set mContentsKept. With it, I clear the flag and call OnViewDestroyed as before. The tricky part is the later call that finds no view: the destructor, or a reopen after an in-call close, would see mView null and return early, leaking the kept controls and renderer. So when there is no view, a contentsToo call still runs OnViewDestroyed if std::exchange(mContentsKept, false) says contents were left behind. Exchanging first makes that cleanup happen once, even if the teardown reenters.

I'm not deferring the whole close, because the view should leave the host now and WindowIsOpen should read false immediately. Only the renderer and contents must wait. The header comments for CloseWindow and TearDownView need to say this. Tests should check three things. A close from within a control handler keeps that control alive until the outermost scope returns, and the context's destruction then destroys the contents exactly once. A close outside any scope behaves as before. A reopen after an in-call close clears the leftovers before it creates a new view.